The test for the finding-principal, rate or time lesson checks only the key, that the four choices are distinct, and that the key does not stand out. It says nothing about what the wrong choices are. They should be other values the answer could really take: principals the lesson draws, rates written like the key, and the other loan times. Without that, a lesson that pads its choices with arbitrary numbers still passes.

For every seed, the loop already recomputes principal, rate, months and interest from the statement. It checks that interest * 120000 equals principal * rate * months and that Choices[1] is the key. Choices 2 to 4 get only the FourDistinct and choiceform::KeyStandsOut checks. In the neighbouring discount and interest tests, distractors were random offsets around the key, and those tests now require each wrong choice to be worked from another input. This lesson is simpler: each problem type asks for a single input value, so I can check each distractor against the set of values that input can take, with no recomputation.

For type 1, a distractor parsed with ParseCents and divided by 100 must be a whole-dollar multiple of 500 from 8000 to 20000. For type 2, I drop the trailing percent sign and parse with ParseScaled at scale 2. The result must be a multiple of 25 from 500 to 1250 and must not be 1000. It must also match rate % 100, so a half-percent key gets half-percent distractors and the fractional part gives nothing away. For type 3, Choices 1 to 4 taken as a set must be exactly 6, 9, 15 and 18 months, so the key plus its three distractors cover every time. The set comparison needs the set header. Because of the existing distinctness and stand-out checks, these range checks are enough without tying each distractor to one exact value. The lesson's choice generation probably has to change to meet these checks.